The mouse page's lighting panel doesn't work the way the keyboard's does. The mouse never reads the shipped and user lighting mode lists, so its mode names and device codes are missing unless they're supplied by hand. Lighting changes made on the mouse are not kept in its profile document, and a loaded profile's lighting and per-LED effects never reach the page. The mouse should load the same lists as the keyboard, keep its lighting in its profile, and restore it from the profile.

Right now CQuorvexMouseDevice relies on the base class for LoadLightModeLists, SetLightInfo and ApplyProfile. The mouse has no mode lists of its own. SetLightInfo only decodes the four words into lightInfo_, so profile_ never learns about the change. Nothing copies the profile's LightInfo or LED effects back. The keyboard now loads through a shared CLightModeListReader into a LightModeLists, so I'll reuse that reader with the default folder, user folder and GetLightListIndex rather than copying the old JSON walking.

One subtlety is codes passed in through SetModeCodes. Those must win over the list, so I add a codesGiven_ flag. The list's codes replace modeCodes_ only when the flag is unset and the list isn't empty, and each value is clamped to 0–255 before narrowing to a byte. SetLightInfo calls the base class first and then writes GetLightInfoRecord to profile_. ApplyProfile sets MutableLightInfo, then, under EffectLock, clears the effect list and copies in at most list.size() effects, so a profile with fewer or more effects can't overrun the list. Tests should cover: explicit codes surviving a list load, clamping, and a profile round trip of LightInfo and effects.